The ULPFEC residual-loss test, ResidualLossMatchesTheXorReference, fails outright on machines that lack python3 with numpy, because it compares against a Python reference. It should skip with a clear hint about installing dependencies, so that a missing tool does not look like a real test failure.

Today ResidualLossMatchesTheXorReference goes straight into its table of cases, each with a packets-per-frame count and two numeric parameters. The comparison with the XOR reference probably relies on running a Python script that imports numpy. When /usr/bin/python3 or numpy is absent, the test fails the same way a genuine FEC regression would. I want a check at the top of the test: run `/usr/bin/python3 -c 'import numpy'` through the existing ::test::RunCommand, fold stderr into the output, and on a nonzero exit_status skip with a message that points to scripts/install-deps.sh.

I'll do the skip with NORVANE_SKIP_WITHOUT_TOOL from test/tool_check.h, which means including that header. I won't call GTEST_SKIP directly, because the macro probably gives tool-missing skips one consistent form across the suite; what it does exactly still needs a look. Probing the import itself catches both a missing interpreter and a missing numpy in one go. To verify, the test should skip when numpy is unavailable and should still run and compare all four cases when it is present.